When the user scrolls the file list, thumbnails for the newly visible files are slow to show up. Today the worker only picks up the new position once it has sent its whole current batch back. Scrolling should redirect the worker right away, so the files on screen get their pictures first.

Right now the list's subclass procedure, on WM_VSCROLL or WM_MOUSEWHEEL, only records the first visible item in state->firstVisibleIndex. That index is read later, when the main thread handles the last reply of a batch and posts WT_NEXT. The worker now posts its results through a ring of slots and goes on with the next batch without waiting for that answer. So the old place where the scroll position got read no longer comes up at a good moment, and the redirect has to be sent from the scroll itself.

In FileListProc, after the original procedure has handled the message, I post WT_NEXT with the first visible index and WorkerNextFromIndex through PostToWorker. The worker then goes on from there once it has finished the batch in hand. I post only when the index is non-negative and differs from the stored one, because a burst of wheel messages at the same position would otherwise flood the worker's queue. A test should check three things: a scroll to a new position posts exactly one WT_NEXT carrying that index, repeated messages at the same position post nothing, and an empty list (index -1) posts nothing. Whether the worker drops stale redirects after a new listing still needs a look.